A headless run today cannot answer choice menus. It has no way to say "at the first menu take choice 2, at the next take 1", so scripted or automated play cannot walk a particular branch of a story. I want the headless program to accept a list of choice numbers, one taken as each menu opens, with the run ending at a menu once the list is used up. This lets tools replay a route exactly and explore routes one after another. A bad list must be rejected, and the option makes sense only with --headless.

The option parser already handles headless-only flags such as --timeline, --max-ms and --date, and it rejects them after the loop when --headless is missing. I add --choose beside --date in the parser. Its value is a comma-separated list of numbers starting at 1, and it is stored in options.choose. That field is probably an optional vector, so that "given but empty" differs from "not given". The headless guard then tests options.choose as well, and its message becomes "--timeline, --max-ms, --date and --choose need --headless". The help text gains a line for --choose.

I parse the list by hand with std::from_chars between commas, taking std::min of find and size so the last item needs no trailing comma. An item is valid only if from_chars succeeds, consumes everything up to the comma and yields at least 1. That rejects empty items such as "1,,2", a leading sign, other trailing text and zero. An empty string skips the loop and gives an empty list, which means the run takes no choices and stops at the first menu. A trailing comma ends the loop cleanly and does not become an empty item. I want <algorithm> included for std::min.

Tests should pin down that "2,1,3" parses in order and that "" gives an empty but present list. They should also check that "0", "1,,2", "x", "1a" and "-1" fail with the --choose message, and that --choose without --headless fails with the updated guard message.